Two DXF test files each keep their own private helper for formatting numbers at full precision and their own builder for SPLINE entity text. These copies have drifted slightly: one builds the spline body separately so it can be reused after a different entity name. The test helpers should be shared, so that each spline test writes the same DXF and a fix or extension only has to be made once.

Right now one test file defines `number`, `splineData` and `spline` in its anonymous area, and another defines its own `number` and a single-piece `spline` that writes the whole SPLINE entity in one go. Both emit the same group codes: 100 AcDbSpline, 70 set to 8, 71 for the degree, 72 and 73 for the knot and point counts, 74 set to 0, then the 40 knots and the 10/20/30 control points with z at 0. I am moving these into the shared test header next to `inMillimetres` and `writeFile`, marking them inline so they don't collide across translation units. I keep the split version, with `splineData` returning everything after the entity name and `spline` prefixing "0\nSPLINE\n", because the other file probably uses the body on its own. The header then needs QPointF and QVector includes.

Both local copies must go. Otherwise unqualified calls become ambiguous, since the second file already has `using namespace dxftest`. `number` must keep 17 significant digits so doubles round-trip exactly. The existing spline tests are the check here. They should produce byte-identical DXF and pass unchanged.